Equality lookups through a recordset's index spend too long and use too much memory. Each value is stored under a normalised text key in a hash map of vectors. I want a leaner index. It must still return exactly the same matches after records are edited, deleted or added, including large batches added after the first lookup.

Right now `indexKey` builds a string for every value. It stringifies numbers through `std::to_string` and copies text through `normaliseText`. The index keeps that string in an `unordered_map` of slot vectors, and the table tracks `staleIndexEntries` for the whole table. That is a heap string per row plus a vector per bucket. I'd rather file a 64-bit FNV-style hash, built directly from the value, in a flat vector of (hash, slot) pairs. The vector gets sorted the first time the index is used. Later additions and edits go into an unsorted tail that is merged once it grows, and each index counts its own stale entries. Collisions don't matter, because every candidate is compared in full afterwards.

The hash has to agree with equality. In NoCase mode I ignore trailing spaces and ASCII case. Integers and doubles of equal value must hash alike, and so must -0 and +0. Entries left behind by changed or deleted rows have to be dropped when a lookup meets them. The existing test should go on past the first lookup. It should edit b to "gone", add a new "SAME" record, and check both lookups. Then it should add 6000 "Bulk" rows, which is enough to force the tail merge, and confirm "bulk1" finds 2000 records and "Same" still finds only d.